A real press currently backs a page's navigation, new-window or download request no matter how long ago it happened. A press from minutes earlier, or one the page held onto, still counts as the user's doing. A press should only stand behind requests made shortly after it, as browsers treat it. Once the program itself calls into the page, it should stop counting.

Today NavigationRequest carries user_input, the number of the last real input event the view received, but no time for it. The gate can tell one press from the next, but not how old a press is. So nothing stops a page from sitting on a press and using it much later. WebKitGTK also runs every script it is given as the user's gesture, so what the program does through eval is blurred with the user's own actions. I add a timestamp, user_input_at, so the gate can judge the press's age against one shared lifetime, kUserPressLifetime. Browsers keep a press for 1 to 5 seconds. I take 5, because a server page's button may first fetch what it then downloads or opens. Storing when the press happened lets each gate check the age at the moment it asks, rather than the view clearing the press on a timer.

The view needs to record the time along with the number. It should leave user_input at 0 when no press applies, for example after the program calls into the page. Existing tests that build requests need a time supplied. Tests should pin down three things: a fresh press is honoured, an old one is refused, and a request made without a press counts for nothing.